The MCP library's Streamable HTTP transport is moving from the `mcp::http` namespace to `mcp::streamable`. The ravelin transport code that serves the Forgejo server over HTTP still refers to the old names for the request filter, request head, response, header-text check, shutdown token, options and server. It needs to use the new namespace so the HTTP entry point keeps building and behaving as it does now. That includes the bearer-token check that answers 401, the `/mcp` mount, the session factory, the bind at the resolved address, and shutdown on SIGINT or SIGTERM.

The transport code wires `server::ForgejoServer` onto the library's HTTP server. `require_bearer` returns a filter lambda that reads the `Authorization` header from the request head. It drops the value if it is not plain header text, passes when `bearer_matches` accepts it, and otherwise returns a response with `kUnauthorized`, an empty body and a `WWW-Authenticate: Bearer` challenge. `wait_for_signal` and `shutdown_signal` take a shutdown token. `serve_http` builds options with mount `/mcp`, pushes the bearer filter, sets the session factory and shutdown token, and binds the server. Every one of these spells the library type as `mcp::http::…`, so once the library only offers `mcp::streamable`, this file stops compiling.

The fix is to change the qualifier on each use to `mcp::streamable`: Filter, RequestHead, Response, plain_header_text, ShutdownToken, Options and Server. A namespace alias or a using-declaration that keeps `mcp::http` alive locally would be less churn. But it would leave this file speaking a name the library no longer uses, and it would not help the header, which declares `require_bearer` and `shutdown_signal` with the same types and must match exactly. Spelling the new name out keeps the declarations and definitions visibly in step. None of the logic moves. The constant-time comparison in `bearer_matches`, the empty 401 body, the signal installation and the bind error context built with `fmt::format` all stay as they are.

Beyond this file, the header that declares `require_bearer` and `shutdown_signal` needs the same change, or the declarations and definitions would disagree. The test fixture that builds an `FdServer` from `Options` and a session factory also uses these names and has to follow. Anything else in the project that names `mcp::http` probably needs a search too, including includes whose path may carry the old name. I should check the library header includes here still resolve.

For tests, this is behaviour-preserving, so the existing ones should pin it down. A request without the right bearer token should still get the 401 with the `Bearer` challenge and no body. A matching token should pass the filter. A header value that is not plain text should be treated as absent. Shutdown should still complete on a signal once the token has fired. The main thing to confirm is that everything compiles against the renamed namespace and the existing HTTP tests run unchanged.